Empty buckets can be booked into a warehouse's empty-bucket stock, but there is no way to book them going out, for example when they go back to the maker against a receipt of full ones. I want that booked too: a detail row recording product, quantity, time, operator, warehouse and an optional remark, and the stock count lowered when the warehouse has a count for the product. The count may go below zero, because the buckets have physically left. Separately, a product must only ever have one stock row per warehouse, even when two stations book its first return together.

Today bookReturn takes the named lock kStockLock through db.serialise, tries an update of 空桶库存表 for the product and warehouse, and inserts a row when the update touched nothing. That only holds if every writer takes the same lock, and it queues every station behind one lock for all products. Rows from an earlier build could already be duplicated; the schema code now sums those duplicates into one row before the unique key on (库房名称, 产品名称) is made. Once that key exists, the simpler and stronger way is a single insert with "on conflict (库房名称,产品名称) do update", adding excluded.数量 onto coalesce(空桶库存表.数量,0). The column has to be qualified with the table name inside the update because excluded also has a 数量. The key itself keeps the row single, so the lock and its constant go away. Anything else that still uses kStockLock needs a look.

For the outgoing side I add a booking that requires an open transaction, the same as the return. It runs a plain update subtracting the quantity, with no shortfall condition and no insert when the row is missing. The wanted rule is that the count is lowered only where one is kept, and nothing refuses a negative count. It then inserts the 空桶出库明细表 row, storing an empty remark as null and the time through dbDateTime.

Tests should pin down several things. Two first returns of the same product into one warehouse leave one row holding their sum. A return onto a row whose count is null counts from zero. An issue with no stock row writes the detail row and creates no stock row. An issue larger than the count leaves it negative. An empty remark is stored as null. Calling either booking outside a transaction throws.